Today the command-line scan for a KX9 board says nothing until the whole sweep is done, and a scan across every address, rate and frame can take a long time. If the user presses Ctrl+C partway through, everything the scan has found so far is lost. Each device should be printed the moment it answers. Ctrl+C should stop the scan cleanly, report how many queries were sent and how many devices were found, and exit with an interrupted status. Devices must not be printed a second time at the end.

At the moment RunScan runs scan.Step() in a loop until the scan is finished. Only after that does it go through scan.Found(), build the text for each find with Where(f.at) and the identification, and build the JSON list. This means stdout stays empty for the whole scan, and a SIGINT kills the process before any of that text exists. BoardScan already offers an OnFound hook, which the GUI and ScanTransfer now use to add list items as finds arrive. The CLI should use the same hook instead of waiting for the final list.

Inside the OnFound callback I format the find. If s.printNow is set, I interrupt the progress line and print the find straight away. If it is not set, I append it to text, which keeps the old behaviour of returning it at the end. For Ctrl+C, an InterruptWatch is held for the length of the loop, and the loop also checks InterruptWatch::Asked(). If the scan's status is still Running when the loop exits, the user interrupted it. In that case I call scan.Stop(), report "Przerwano po %1 zapytaniach; znalezione urządzenia: %2" using scan.Probes() and scan.Found().size(), and still build the JSON, marked with "interrupted". I then return Interrupted before the FirstKx9 check, so a partial scan is not reported as "Nie znaleziono tablicy KX9". The text loop at the end goes away, because that is what would print everything twice.

A Unix test should start a slow scan (two rates, --probe-ms 300) against a simulator at address 3. It waits until the first find appears on stdout while the process is still running, then sends SIGINT. It should check three things: exit code 130, exactly one "Adres: " in the output, and the interrupt message on stderr reporting 1 device. The existing scan tests change too, because of the new probe order: the usual addresses, 1..16 and 247, now come first on both frames, followed by the rest.